When an install finds a FIFO or a folder where one of its files should go, the failure box should say clearly what holds that name. A FIFO should read as "the name is taken by something that is not a regular file", and a folder as "Is a directory". The bare system error for a FIFO is probably something like "File exists", which leaves the user guessing. The thing at the name must be left as it is. After the user chooses to go on, the run should finish with the failure counted once.

The output file layer refuses to replace anything at a name that is not a regular file. For a folder errno is EISDIR. For a FIFO, socket or device it is EEXIST, because callers test that errno, and output_file_error_text turns it into the "not a regular file" sentence. The install run's failure box needs to go through that text rather than strerror. If it doesn't, a FIFO will probably show as "File exists", which says nothing useful. I want the wording decided in one place, next to the errno choice, so callers keep testing errno as before and the box and config writing read the same. Replacing or removing the FIFO or folder is not an option. It belongs to the user, and opening a FIFO for writing could block.

The test runs both cases in one loop. Each pass clears the target, creates the FIFO or folder at target/a, and shows the progress page. The run should stop with the box reading "T8|<target>/a: <reason>|". After go_on, the run completes and install_error_count is 1. lstat should still find a FIFO or a directory at the name. Each pass ends back on the target page so the next case starts clean. SCOPED_TRACE on the make command shows which case failed.